The network client's retry backoff always waits on a real timer. When a request fails and is retried, the wait (from "Retry-After" or exponential backoff) passes in wall-clock time. Anything that exercises retries has to sit through real delays, and nobody can check which delay was chosen. I want each client to accept its own source of time for these waits, falling back to the system clock when none is given. That makes retry behaviour quick and deterministic to test, and lets an SDK instance pass its choice down, without changing what production clients do today.

Today `runAfterRetryValueFromResponse` is static. It asks `computeDelayForResponse` for a delay in seconds, rounds that up to milliseconds, and clamps the result to the range 0 to `INT_MAX`. It then posts to `NetworkThread::shared()`, where a precise `QTimer::singleShot` eventually adds the block to the given queue. The retry paths in `startDataTaskWithRequest` and `startDownloadTaskWithRequest` call it directly from inside their completion lambdas. Because the timer and thread are fixed inside a static function, no caller can substitute time. A test of "retry after N seconds" either waits N seconds or stays unwritten.

The need is a seam for time, scoped to the client. I make the two overloads instance methods, marked `const`, and have them hand the computed delay to a clock held in a new `m_clock` member. The clock is given at `create` / `createWithSessionConfiguration` and defaults to the system clock when null, so existing callers see no change. I prefer per-client injection to a global hook, such as a settable static, because tests that run clients side by side must not share time. It also lets the SDK's environment carry a clock down to the clients it builds. A `clock()` accessor lets tests and wiring code check which clock a client ended up with.

The conversion from seconds moves into the clock's `durationFromSeconds`. The old code's comment explains why the clamp exists: a large "Retry-After" raised to a high power would otherwise overflow into an immediate retry. I still need to confirm that `durationFromSeconds` clamps in the same way, rounding up and saturating rather than wrapping. It should also map negative or NaN input to zero, not to something odd. Once that is confirmed, the `QTimer`, `NetworkThread`, `<chrono>` and `<climits>` includes here are no longer needed. The system clock presumably keeps the network-thread timer behaviour behind its `runAfter`. The block still lands on the queue through `addOperationWithBlock`, so where retries run does not change.

Inside the retry lambdas the call has to become `self->runAfterRetryValueFromResponse(...)`. Those lambdas already capture `self`, and the method is no longer static. The header needs the new signatures and default arguments, and its comments need updating to say that the client's clock times the wait. Any other caller of the static form, elsewhere in the SDK or in tests, will stop compiling and must be moved to an instance. That needs a search. The SDK environment's `backoffClock` field should be passed into `create` wherever the SDK builds its client; that wiring needs a look too.

One lifetime question matters. The lambda given to `runAfter` captures the queue and the block, but not the client. The block itself holds `self`, as it did before. So a pending wait keeps the client alive in the same way it does today, and the clock only needs to outlive its own pending callbacks.

Tests should use a manual clock that records each requested duration and fires only when advanced. The tests should check these things:
- A response carrying "Retry-After" yields the expected duration.
- The block does not run before the clock is advanced, and runs exactly once on the given queue afterwards.
- A huge delay saturates instead of firing at once.
- A client made without a clock reports a non-null `clock()`.
- A full retry loop against a failing session reaches `retryLimitError` after `retryLimit` waits, with no real time spent.